Shipping labels are printed one per volume of an order, so one run can produce several labels. The label preview window today only holds a single job, so several labels cannot be previewed together, and a run cannot be sent from the preview as a whole. The preview should show all the labels of a run, one page each, with a way to move between them and see which label is on screen. Sending from the preview must not reprint labels the port already accepted. The single-label preview used by location and volume labels must behave as before.

Today TfrmVisualizaEtiqueta takes one QByteArray, renders it once with RenderizaEtiqueta into `imagem_`, puts that pixmap in `lblEtiqueta`, and on Imprimir calls EnviaTrabalho with `trabalho_`, keeping a bool `enviado_` that makes the dialog accept. The static Visualiza returns that bool. Nothing in the dialog can hold more than one job, so a shipping run of N volumes would have to open N dialogs. That is clumsy. It also gives no clean way to stop after a refused label and continue later.

I want the dialog to hold a list of jobs and an optional list of names. The old single-job constructor becomes a delegation to the list constructor with a one-element list and no names, so there is only one construction path. I render every image up front into `imagens_`. Labels are small and a run is a handful of volumes, so lazy rendering is not worth the bookkeeping. I rejected concatenating the jobs into one byte array because the preview could not render it per label. A failure partway would also leave no record of which labels went out. If the list comes in empty, I push one empty QByteArray so the page index and the image lookup always have something valid.

Paging is a row with `<`, a page label and `>` under the scroll area. MostraPagina clamps the requested page with std::clamp into 0 to size minus one, so the button lambdas can just pass `pagina_ - 1` or `pagina_ + 1`. It sets the pixmap and writes "Etiqueta %1 de %2". When a non-empty name exists for that index it appends the name in parentheses. The names list may be shorter than the jobs, so I check the index against `nomes_.size()`. The buttons are enabled only when there is somewhere to go. When there is a single job the whole row is hidden, so the location and volume preview look as they did. The constructor ends by showing page 0. The header needs the new members (`trabalhos_`, `nomes_`, `imagens_`, `pagina_`, an int `enviados_`, the buttons and `lblPagina`). I also have to confirm the QHBoxLayout and QPushButton includes are there.

For sending, a single job keeps going through EnviaTrabalho, which reports its own failure messages, and sets `enviados_` to 1 on success. For several jobs, EnviaTrabalhos in the port module sends in order and stops at the first refusal, returning how many were accepted. I pass it `trabalhos_.mid(enviados_)` and `nomes_.mid(enviados_)` and add the result to `enviados_`. Pressing Imprimir again after the user fixes the printer then resumes from the first label not accepted, with no duplicates. `enviado()` should mean that every job was accepted, i.e. `enviados_` equals the job count, and only then does the dialog accept. A second Visualiza overload takes the lists and returns `enviados()`, the count that ImprimeTrabalhos reports back.

Edge cases: names shorter than jobs, an empty list, and a partial send followed by closing the dialog. The last one must still return the partial count rather than zero. The port being unset still returns early before anything is sent, as now.

Tests can swap the static `executa` hook for one that does not block. They should pin down the page text with and without a name. They should check that the buttons are hidden for one job and that their enabled states are right at both ends. They should check that clamping holds past the ends. They should check that a second print after a refusal partway through sends only the remaining jobs and that the returned count adds up. And they should check that the single-job Visualiza still returns true only when the port accepts.